The query class can only hand back a result by opening it, which reads every row into memory. The analyses total large results per day or month, and today they must hold the whole result or let the engine sort and group it. I want a way to walk a parameterised result row by row, keep nothing, and stop early. Errors should raise the way Open's do.

The query class has three ways to run SQL text. Open keeps the whole result for First/Next/Eof. ExecSQL returns no rows and only sets RowsAffected. Prepare and UnPrepare do nothing. An analysis that sums a year's operations by month and category has two options. It can open the raw rows and hold them all, or it can push the grouping into SQL, which makes the engine sort by group. That sort is probably where much of the time goes on large ledgers.

I'll add ForEachRow, which takes a std::function over a const TSqliteStatement. It binds the same parameters Open would and runs the text. It hands each row's statement to the callback as it is produced and stops when the callback returns false. The query stays closed afterward, so Active is false. Engine errors raise as EDatabaseError, the same as Open. I'll give the callback the raw statement rather than fields, because building fields per row is the cost I want to avoid. The header needs functional. The test should check four things. Streamed rows must match Open's rows in order, with parameters bound and nulls preserved. Returning false must stop after exactly that many rows. The query must remain inactive. A bad column must throw.